The two character-code drop-downs in the comparison window are too narrow for some of their entries, so "UNICODE" shows cut off. Each list should be wide enough to show every code name whole in its own font, and the controls beside it must not overlap it.

Right now buildControls places each Cmb_FileCode with placeTwips at a fixed 1050 by 300 twips. That width comes from a twip layout, but the list's real font and the style's frame and arrow decide how much text fits in the edit field. The result is that "UNICODE", and possibly the automatic entry, get clipped. I will not hard-code a larger twip width, because that only works for one font and style. Instead, after placing each list, I widen it to its sizeHint width whenever that is larger. I keep the height unchanged and never shrink below the twip width. The comment says the controls behind it follow its width when the window is laid out. I still need to check that the layout code really shifts Lbl_HanteiLine and its neighbours from the list's actual width rather than from fixed twips. I also need std::max, so algorithm has to be included.

The test should show the window at a normal size. For each code list, it should get the SC_ComboBoxEditField rect from the style and check that every item's horizontalAdvance fits inside that width. It should also check that Lbl_HanteiLine starts at or after the right edge of the first list, so nothing overlaps it.